In the per-quarter results table, the average-cost columns put the currency unit before the product letter, so headings read like "Coste medio anterior (€) A". They should read "Coste medio anterior A (€)", matching headings such as "Precio A (€)", so the table is consistent and easy to read.

Each average-cost row (the three built with costs in buildRows) has a title that ends in "(€)", such as "Coste medio anterior (€)". Each of these rows has two readings, one per product. The suffixes helper returns " A" and " B" for two-reading rows, and the column heading is probably the title followed by the suffix. That is why the unit lands in the middle. I could special-case the heading builder to put the suffix before a trailing unit. It is simpler to drop "(€)" from the three cost titles and have suffixes return " A (€)" and " B (€)" when there are two readings. That only holds if every two-reading row is a euro cost, so I still need to check that no other row has two readings. I'll add a comment in suffixes saying so. Three-reading unit rows keep " A", " B", " total". Money rows keep "(€)" in their own titles with the empty suffix.

The class-quarter test should pin the new heading. It should assert that "Coste medio anterior B (€)" is a valid column in the headings and that alfa's value there is "0,00" in the first quarter.